A mask row of documents rendered to images goes through one office, one document at a time, so large rows are slow. Rendering should run ahead on further offices, while logs, status, outputs, pauses, hangs and skipped or deleted inputs come out exactly as with one office.

Today PerformConversionItem hands every item to session.textControls.ConvertViaTextControl. For image targets the item is first rewritten to a temporary PDF, and then the main thread's single office renders it. Nothing else can work while that office is busy, so a mask row is strictly serial. The fix is for the session to carry a RenderAhead for the row in progress. If one exists and the target is an image, I ask it to Take the item. When it has already rendered that document on a pool office, I use item.lErr as the result and skip the local conversion. Otherwise the old path runs as before.

I keep this at the conversion call instead of spreading the row across threads. That way ordering, logging and the target restore after the call stay on the main thread, and only the rendering moves. Tests need a hook that makes an office hang. So the fallback path also calls session.beforeRendering with the input and the main office, which matches what workers presumably do. Tests should compare outcomes with one office against outcomes with several, covering a hang, a pause followed by resume, skip-existing, deleted inputs and non-documents. They should also check that no temporary files are left behind.